The CLI can play tutorial scripts headlessly, but nothing lets a user apply commands and operations directly to a scene file from the command line. Add a `run` command to morvo-cli. It should take a scene file or standard input plus a sequence of commands and write the result to an output scene. It should report script messages and message boxes on standard output the same way `play` does, so both are consistent and easy to automate.

Right now the play command's file defines two local helpers. PrintingUi extends RecordingUi and echoes each message box with a "[message] " prefix. PrintingHost implements ScriptHost: it strips carriage returns from script messages and adds a trailing newline if one is missing. It keeps a running flag in place of a real playback timer and rebuilds the renderer's lists when the scene changes. The new run command needs exactly this headless host behaviour. Copying it would let the two commands drift in how they print and refresh, so I'm moving both classes out of the play command into a shared cli/printing_host.h header. Their behaviour stays unchanged, and play includes that header instead.

The run command itself goes in its own file and gets registered in main's dispatch next to play, with usage and help text. While I'm touching script calls, bare opcode numbers such as 129, 120 and 35 at the execute call sites become named constants. That keeps the operation names readable for the new command. Tests should check that play's output is the same as before: "[message]" lines, no carriage returns, a trailing newline. They should also check that run writes the expected scene.